With TOLVENRA_TIMING set, the start-up timing report should include the moment the title screen appears. Today the probe only comes into being once the main frame exists, so a title screen shown before that point is probably missed and the "timing title" line never appears. We want the probe active from the very start of the application, still reporting "ready" once the frame has finished starting up, and printing the title line only once even if the title screen is shown again.

Right now `installIfRequested` takes the `TmdiMain` frame and creates a `StartupProbe` parented to it. The constructor installs the application-wide event filter and connects to the frame's `started` signal, which queues `ready`. So the probe, and the filter that watches for a `QEvent::Show` on the object named "TitleScreen", only exist once a frame has been built. The title dialog is probably shown before that, which means its show event goes by unobserved. Every later timing line depends on the probe existing, so this gap hides the earliest measurement.

I plan to split installation from frame tracking. `installIfRequested` takes no arguments, creates a single probe parented to `qApp`, and stores it in a static `instance_` so that a repeated call does nothing. A separate static `watch(frame)` records the frame and connects `started` to a queued `ready`. It does nothing when no probe was installed, so callers do not need their own environment check. Because `frame_` can now still be null when `ready` runs, `ready` must check it before repainting the active document. The startup code has to change to match: it calls `installIfRequested` as early as possible, before the title screen can appear, and calls `watch` once the frame exists. The header gets the new declarations and default member values.

Since the probe now lives for the whole application, the "TitleScreen" filter can fire more than once. A `titleSeen_` flag keeps the "timing title" line to the first show, while "timing answered" is still scheduled on every show. A test should run with TOLVENRA_TIMING set and check that exactly one title line and one ready line are printed, with title coming before ready, and that the "exit" value still behaves as it did before.